The bootstrap's Wichmann–Hill generator can only reach a later state by drawing every value in between. A year of 1000 replicates of 521 values means 521,000 draws. We need to jump the seed ahead any number of draws cheaply, landing exactly where that many `ranwh` calls would.

Today `ranwh` advances the three-part seed by one draw per call. Anyone who knows how many draws a year's bootstrap will consume still has to loop over them. That is likely needed where work on years is split up or reordered. Each part is a multiplicative congruential step, so k steps equal one multiplication by the multiplier raised to the k-th power modulo that part's modulus. Square-and-multiply gives it in logarithmic time. This is better than a cached table or a loop because it is exact and works for any `long long` count. I'd do the products in 64-bit so nothing overflows. k of zero must leave the seed untouched.

The test should compare `ranwh_skip` against drawing one value at a time, starting from `iseed_start`. It should check no jump, one and two draws, 30270 (which the test treats as one more than a part's period), and 521000 for a year of 1000 replicates of 521 values. The whole seed array must match, and so must the next draw after the jump.